Some lines in the status-bar tests and in nearby sources run past the project's line-length limit, so the formatter check flags them and diffs are hard to read. They should be wrapped to fit the limit without changing what any of them means.

The RowIsLabelSeparatorValueDrawnFromTheCorner test builds its expected TEXT from five elements: the sample-rate label, the name/value separator, and the glyphs for '1', ' ' and '%'. The current wrapping aligns the continuation lines under the opening brace, and that pushes them past the width limit. The shared status-bar canvas helper, the widestRow declaration and the digit loop in appendDigits have the same problem. I'll re-wrap the test's initializer in block style, breaking after the brace: the two TextureKind entries go on one line and the three statusBarChar glyphs on the next. I prefer this to shortening names or disabling the formatter for the region, because it keeps the code readable and leaves the formatter in charge of the file.

The elements, their order and the EXPECT_EQ comparison stay exactly as they are, so this is layout only. No new test is needed. The existing test should still compile and pass, and the formatter should no longer flag the file.